The spreadsheet abstraction has no way to save the capture workbook to a file. Only the CSV-backed sheet can write itself out, through its own save method, which is not part of the shared interface. A caller that drives a live Calc instance therefore cannot keep the captured data as a workbook. Saving should be one operation on every spreadsheet kind. For Calc it should write a copy in the format the file's extension names (.ods, .xlsx or .xls, any letter case), replace any existing file, and fail clearly for any other name.

Today the abstract spreadsheet interface offers runMacro, quit and workbookName, with nothing for saving. CsvSpreadsheet has a non-virtual, const save(path) that writes csvText() whole or not at all. CalcSpreadsheet can only report the capture workbook's name. I want one virtual saveWorkbookAs(path) on the interface, documented as saving a copy in the format the extension names, replacing whatever file is there. CsvSpreadsheet's save becomes that override and loses its const, because the interface method is non-const. Its CSV tests and the failureOfSave helper move to the new name. RecordingSpreadsheet records the call the way it records every other call.

For Calc I map the extension, lowercased with common::lowerCase, to an export filter: "calc8" for .ods, "Calc MS Excel 2007 XML" for .xlsx, "MS Excel 97" for .xls. I return an optional so that an unknown extension is rejected before the capture workbook is touched. That rejection is a SpreadsheetError Failed reading "cannot save PATH: not an .ods, .xlsx or .xls name". I call storeToURL through XStorable rather than storeAsURL, because storeToURL writes a copy and leaves the document's own location and modified state alone. That matters since workbookName probes the capture's URL. Overwrite is set to true, and the path is made absolute before it is turned into a file URL.

The call runs inside guarded, like the other operations, so a dead instance is reported the same way. A capture that is not there throws "no capture workbook". Tests should check that an upper-case ".XLSX" selects the Excel filter, that ".csv" or a name with no extension is refused on Calc, that an existing file is replaced, and that workbookName still gives the capture's name after a save.